When a respondent's handwriting in a written-answer box is recognised as low-confidence printed text, the survey reader treats it as genuine text and gives no sign that unread ink is there. Such answers should be flagged as unread handwriting, covering the low-confidence words' area, so a person can review them instead of trusting garbled text.

Today, text left in a question's region after the question wording is stripped is taken at face value. For written questions, though, Tesseract often returns handwriting as low-confidence words. Those should count as ink we could not read. I'll add a helper that returns an UnreadInkSignal only when the question exists in the definition, its kind is written, the stripped text is non-empty, and averageConfidence over the region's blocks is below 0.9. The signal's box is the union of the blocks under 0.9 with non-blank text. Its confidence is their mean, capped at 0.92. If no such block exists it returns nothing, which also keeps the division safe.

Checking per block rather than only the average matters now that the recognizer splits lines at wide word gaps. A confidently printed piece no longer hides a weak handwritten piece on the same line. The call site still needs wiring and a look at what the leading 0 field means. A test should render a page with handwriting under a written question and check that the signal appears.